When an instance ends with jobs still in the spool, the next instance runs them, but their callers have gone. Today such a job still writes its status into its folder's status file by path alone. If a later start from the same folder has already begun its own status there, the leftover job overwrites it and misleads whoever is waiting on that newer job. A leftover job should write only into the status file its own caller left. If that file now belongs to a later start, the status should go to the event log instead, and the outcome should say so.

At present the queue knows only the command line, the working folder and the spool number of each job. `RecordRunBegins` just counts the attempt. `EnqueueLeftovers` puts leftovers through the ordinary `Enqueue`, and a job that is given up writes `kStatusJobGivenUp` with `WriteCommandLineStatus`. The processor is never told which status file the job belongs to, so every status lands in whatever file sits in the folder at that moment. That is fine while the caller waits. Once the caller has gone, the folder may hold a different caller's status, and nothing stops the overwrite.

My plan is to have the spool entry remember, at the job's first run, which status file the caller's start left. A later instance can then tell that file from one a newer start has made. `RecordRunBegins` will return that as an optional `JobStatusFile`, with nullopt for a job that is not in the spool. The processor gets it as a pointer, and null means any file may be written. `Job` carries a `leftStatus` taken from the entry, so leftovers are pushed onto `pending_` directly instead of through `Enqueue`. Comparing folders alone would not be enough, because a later start from the same folder is exactly the case to catch. Skipping the status entirely for leftovers would lose the one place their outcome is recorded. So I would rather thread an explicit status-file description through the processor. `FromLineProcessor` simply ignores the new argument.

Several edge cases matter. An entry may not have the caller's status recorded yet, because the job never began. Then I take the file as found now, unless the folder is `ownFolder`. In that case the starting instance's own job has begun its status there, so the entry is marked taken and nothing is written. The folder check has to treat empty paths as different and use `equivalent`, so that different spellings of the same folder still match. Whatever is decided gets written back into the spool, so the decision stays the same across further crashes. The given-up path must follow the same rule, through `WriteLeftCommandLineStatus`. The verdict needs to tell two further cases: a status left to a later start, and a status that could not be written.

Tests should check the following. A leftover job whose folder now holds a newer start's status leaves that file untouched, and its verdict reports `statusLeftToLaterStart`. A leftover in `ownFolder` writes nothing. A given-up job respects the recorded file. The first run records the caller's status file in the spool entry.